Radios of one kind all answer with the same information text, so the history cannot tell them apart. A write's "what changed" is measured against whatever any radio of that kind last held. Entries cannot be listed for one particular radio, and a fleet run cannot notice the same radio coming twice. Technicians need to give each radio its own ID, have it kept with every history entry, and find entries by it. History files written before this must open as they did, keep their entries, and gain the ID from then on.

The history store keeps one row per operation in the entries table. Each column is described in HISTORY_COLUMNS with the schema version that introduced it. On open, OpenOnce walks from the file's user_version up to HISTORY_SCHEMA_VERSION. For each step it issues ALTER TABLE ADD COLUMN for every column whose since equals version + 1, and on any failure it rolls back. SettingsBefore finds the prior settings by matching radio_info and taking the highest earlier id. That is exactly why two identical radios get mixed up: the only identity the store has is the text the radio reports.

I want a radio_id text column, and HistoryEntry and HistoryFilter each need a radioId. Find's Where must add "radio_id = ?" when the filter has one. SettingsBefore should match on radio_id when the write carries an ID, and fall back to radio_info otherwise. Lookups by ID want an index. The existing upgrade loop only knows how to add columns, and I'd rather not special-case the index inside it. So I'll give each version a small list of extra statements, and the loop will gather column additions first, then those statements, and run them all in the same transaction. A version-2 step creates entries_by_radio_id after the column exists. Putting the index only in the fresh-file schema would leave upgraded files without it, and the two paths would drift apart.

Edge cases come from old files. Rows that predate the column must read back with an empty ID, not fail or carry some stray value. The column and index have to be created exactly once, keyed on user_version, so a file already at version 2 is left alone. A failure midway must roll back to version 1 rather than leave a column without its index. Empty-string IDs in a filter mean no filter, which matches how the other filter fields behave. Trimming the ID the technician gives, as in " R-1 ", probably belongs in the command-line layer, and I still need to check where that happens.

Elsewhere, the CLI needs --radio-id for single operations and for history listing. Fleet runs need --ask-radio-id, which reads an ID per radio from input, warns when an ID repeats within the run, and stops when input ends. The fleet CSV gains a Radio ID column, but a report begun with the old header must keep its old form. JSON output gains radioId, and "history show" prints a Radio ID line.

In this test file, the column round-trip test should set radioId, expect "radio_id" holding "4711" in the raw table, and read it back by name. A new test should build a store and add an entry. It then reverts the file to the old form by dropping the index and the column and setting user_version=1. After reopening, it adds an ID-tagged entry and checks three things: both entries are listed, the old one has an empty radioId, and filtering by "4711" finds only the new entry.